Fuzz setups need to carry one more optional piece of per-setup data, placed next to the member that this test leaves null. Setups that leave it empty must behave exactly as before. In particular, fuzzing time must still be shared evenly across hardware families.

Each fuzz::Setup in the family-share test is built by position from five values: a name like "slow/a", a short group name, an empty string, a nullptr, and a family label such as "s3/slow". I am adding a member to Setup just before the family label, because it probably belongs with the member that is null here. That shifts every later position. Without a fix, the label string would either fail to compile against the new member's type or land in the wrong slot. Then the family would be empty, all setups would fall into one family, and TimeIsSharedEvenlyOverFamilies would stop checking what it claims to.

Appending the member at the end would avoid touching initializers, but it would split related fields, so I keep the ordering and pass an empty {} in the new slot. Designated initializers would be sturdier, but that depends on the language standard the project builds with. Other aggregate initializations of Setup elsewhere still need a look, since they shift the same way. The test should still pin down that the four setups land in three families with the same time shares as before. That confirms an empty value changes nothing.